Loading an icon file costs more than it should. The loader reads the whole file into memory even when only its directory and images are needed. Opening a reader also does needless work for each file of a listing. Loading should read only the parts it uses, and opening many files should stay cheap.

Today TFileReader takes and stores a std::filesystem::path. Its callers, such as ReadIconFileHeader, hold plain std::string names, so every open builds a path from a string and stores it. That splits the name into its components once per file of a listing, only for ::open to take c_str() and for the name to be kept for messages. I switch the constructor, OpenIfFile, the private constructor and m_name to std::string. The implementations need no change beyond their signatures, because c_str() and empty() work the same on a string. FileExists keeps its fs::path parameter, since it is a separate function.

The icon loader can only get bytes through ReadAt and ReadBufferAt, and both allocate a fresh buffer. To read image bytes on demand straight into a caller's buffer, I move ReadInto into the public section and document it. It reads up to count bytes at an offset and returns how many it read, fewer at the end of the file. Callers have to handle that short count, and the file may also shrink after it is opened. Tests should cover opening by a string name, OpenIfFile returning none for a missing file or a folder, and ReadInto returning a short count near the end of the file.